The downloader is the only place that knows how to set up an HTTP client. It restricts transfers to http and https, caps redirects, honours the proxy environment variables in either case, turns off signals, and formats client errors. We now need a small in-memory fetch: read a URL's body into a string up to a size limit. That fetch has to behave exactly like file downloads on protocols, redirects, proxies and error text. Copying all of that setup into a second place would let the two drift apart.

Right now `download_file` does everything inline. It calls `init_curl_once`, which wraps `curl_global_init` in a `std::once_flag`, and creates a `CURL` handle owned through a local `CurlDeleter`. It then sets the URL and restricts protocols and redirect protocols to "http,https". It turns on following with `MAX_REDIRECTS` (10) and sets `CURLOPT_PROXY` from `proxy_for`, which checks HTTPS_PROXY or HTTP_PROXY by scheme and falls back to ALL_PROXY, upper case before lower. It sets `CURLOPT_NOPROXY` when NO_PROXY is present and points the error buffer at a local array. It also sets `CURLOPT_NOSIGNAL`. After the transfer, `client_error` joins `curl_easy_strerror` with the buffer's detail when that detail is non-empty. None of this is specific to writing a file. Only the header list, buffer size, and the body and header callbacks belong to the download.

The in-memory fetch needs the same client, so I'm lifting the generic part into its own unit, `http_client`. `make_http_client(url, error_text)` returns a `CurlHandle`: the unique_ptr alias with `CurlDeleter` moves into that header. The handle is fully configured, or null if `curl_easy_init` fails. `http_client_error` takes over from `client_error` unchanged. `init_curl_once`, `env_either_case`, `proxy_for` and `MAX_REDIRECTS` move with it. The download file then drops `<mutex>`, `platform/platform.h` and those helpers, keeps `HeaderListDeleter` and `RECEIVE_BUFFER_SIZE`, and adds only its own options.

I considered a second path: keeping these helpers file-local and exporting a handful of small functions, such as a proxy lookup and an init call, for the fetch to combine. That would still leave each caller to remember the protocol restriction, the redirect cap and NOSIGNAL. A single factory that returns a ready handle keeps those guarantees in one place, and callers can still add their own options on top.

The error buffer needs care. Previously the array was zero-initialised at declaration. Now the caller declares `char error_text[CURL_ERROR_SIZE]` uninitialised and passes it in. The factory writes the terminating zero only once the handle exists, and it registers the buffer with `CURLOPT_ERRORBUFFER`. On the null path the caller returns "Failed to start the HTTP client" without reading the buffer, so that path is fine. The buffer must outlive the handle. In `download_file` the array is declared before `curl`, so it is destroyed after the handle is cleaned up. Lifetime also matters for the proxy strings. `proxy` and `no_proxy` are locals inside the factory that die when it returns. That relies on libcurl copying string options at setopt time, which it does, so handing the strings over there is fine. The header list still outlives the perform as before.

The fetch itself is small. It installs a write callback that stops with too_large once the next chunk would take the body past the limit. It sets `CURLOPT_FAILONERROR` so error statuses end the transfer, then maps `CURLE_HTTP_RETURNED_ERROR` or a non-2xx status through `status_with_reason`. Otherwise it falls back to `http_client_error`. The build probably needs the new source file added to the download library's target, and this should be checked.

Tests should check that download behaviour is unchanged. That means redirects are followed within the limit and refused beyond it, and non-http schemes are refused. A proxy from HTTP_PROXY or lowercase https_proxy should be used, and NO_PROXY respected. A connection failure should give strerror text with the detail appended. For the fetch, a body exactly at `max_bytes` should succeed and one byte over should fail with the size message. A 404 should report the status with its reason.